The test helper classes mark member variables with a trailing underscore, for example props_, server_, host_ and broker_. The rest of the codebase uses an "m" prefix for members. The test code should follow the same member-naming convention so that it reads consistently and new tests don't copy the stray style.

The test client class in this file keeps the owned property strings in a member called props_. Its constructor moves the caller's vector into props_ and then builds a null-terminated array of c_str() pointers from it for session creation. The class needs to own the strings because those pointers have to stay valid. The fixtures in the other test files have the same trailing-underscore pattern: server_, host_ and broker_. I am renaming them all to the m-prefixed form, so props_ becomes mProps. Behaviour must not change. The move and the order of the loop stay as they are, so the pointers still refer to the strings stored in the member.

Other ways to fix the inconsistency, such as dropping the member or using a different naming scheme, would go further than needed or would still not match the rest of the code. Every use has to change together with its declaration, or the build breaks. I still need a look at the remaining test files for other trailing-underscore members. No new test is needed: the existing session and fault tests are to compile and run the same as before, and that will confirm the rename.